The monitor's batch mode cannot run a program. Commands that execute code, such as go, trace and step over, have no user to talk to when input comes from a script or standard input, and a runaway loop would hang the batch run forever. I want a program started from a batch script to read its line and key input from the script lines that follow the command. Input running out should end the run. A command-line option should cap how many instructions a run may execute. That way scripted tests can exercise real programs and always terminate.

At the moment app_RunBatch sets up an output sink and a screen-use hook, then feeds each input line to the monitor until quit or end of input. A running program has to read lines and keys, and in batch mode nothing supplies them. The window program is getting its console hooks connected in cpu_MonitorProgram: the line editor, the key queue, Ctrl-C to stop, and cursor moves. Batch mode needs its own version of those hooks, and it also needs a step budget so an endless loop cannot stall a script.

I'll write a programConsole built on the same BatchInput the command loop reads from. That way the program consumes the lines after the command that started it, and the monitor picks up again at whatever line is left. ReadLine hands out the next line and appends it to cpu_MonitorOutput when echo is requested, so the transcript reads as if the line were typed. ReadKey breaks a line into characters and adds a CR at the end. The pending buffer lives in a shared_ptr because the lambdas are copied into a std::function. Mixed use is the awkward case. If a program reads a few keys and then asks for a line, ReadLine should return what remains of the pending line up to the CR and then clear the buffer, rather than pulling in a new line. KeyWaiting reports true only while keys are pending; it never reads ahead, since reading ahead would consume input. When input runs out, ReadLine and ReadKey both return nullopt, and that ends the run. I leave StopWanted, MoveCursor and Cursor unset here, and the run code probably copes with those hooks being empty, but I still need to check that.

Both hooks are installed with u_Scoped around the command loop, alongside the sink, so they are restored afterwards. app_RunBatch takes a new steps parameter, and main parses --steps, rejecting empty, negative, zero, overflowing or trailing-garbage values. Its default is cpu_MonitorDefaultStepBudget.

Tests should cover several behaviours. A program's ReadLine should consume the script line that follows the command. A key read should see the line's characters followed by CR. A line read after partial key reads should get the remainder. Hitting end of input should stop the run cleanly. An infinite loop should stop once the --steps budget is spent. Invalid --steps arguments should produce the usage error.